The runtime has no texture samplers. A program that declares a texture variable, such as one meant to hold a turbulence texture, cannot be given a sampler. Applications need to create samplers in a context, set their wrap, filter, index, read and mip settings, attach a buffer, read back a per-context id that starts at 1, bind the sampler to a variable, and destroy it. Settings outside the supported range should be refused.

Today the object model knows four kinds: Context, Program, Variable and Buffer. The lookup that resolves handles for rtVariableSetObject accepts only buffers. Texture samplers need their own object kind. It carries its settings: per-dimension wrap modes, min/mag/mip filters, the index and read modes, max anisotropy, and mip level and array counts. It also holds a shared_ptr to one Buffer. Its ReleaseReferences resets that buffer, the way other objects drop what they refer to. The id is fixed when the sampler is made, so I store it as a const int. The context hands out ids from a counter that starts at 1, so 0 is never a valid id. Ids count only up and are not reused after a destroy.

The defaults are repeat wrapping, linear min/mag filtering, no mipmapping, normalized coordinates, normalized-float reads, anisotropy 1, and one mip level and one array layer. The API then refuses anything beyond a single buffer at array index 0, level 0. Besides the object, the variable's object lookup has to accept the TextureSampler kind. The per-call handle checker moves into a shared header so the sampler entry points can use it.

Tests should pin down these behaviours:
- ids come out as 1 and 2;
- a wrap dimension of 3 is rejected;
- an unknown filter enum is rejected;
- a mip level count of 2 is refused;
- a non-zero array index or a null buffer is refused;
- a sampler can be bound to a variable;
- a destroyed sampler's handle gives RT_ERROR_INVALID_VALUE.